When someone types a command in the console while an exchange is still waiting for its answer, the console command takes over as the one awaited request. The exchange's real answer is then dropped as unsolicited. Both answers should get through: the exchange keeps the answer it is waiting for, and the console reply still reaches the console.

Right now sendCommand overwrites the single `awaited` key and sets `awaitingAnswer` for every command it sends. That includes terminal commands, which go out while skipAnswerTimer is set. So if getFwVer is in flight and the user sends 8600 from the console, the expected key becomes the console's. When the firmware-version answer arrives, deliver rejects it as "does not answer the request in flight" and the exchange stalls until it times out. Dropping the check, or queueing every request, would undo the filtering of stale answers that the other test rows pin down. I'd rather keep a second, separate slot for the console command.

Commands are timed when skipAnswerTimer is off, and checkFile and checkConnect always count as timed. Timed commands fill the exchange slot, and everything else fills the console slot. deliver then checks the exchange slot first and stops the answer timer only on that match. A console match just clears its own flag. Anything else is still dropped. The console slot probably holds only the last command, matching one answer at a time. For the test, I'll add a row to onlyTheAwaitedAnswerIsTaken: call getFwVer, mark the device ready, send "8600" through sendTerminalCmd, then feed a status answer followed by the info answer, and expect two frames taken.